On a small kitchen monitor of 1280 × 800, the main window can open partly off the screen. A long database error in the status strip, or many keys set aside in the button row, pushes it past the edge, so Exit and the end of the strip cannot be reached. The pending lists also do not say why a job or kitchen ticket is waiting, for example when a printer refuses jobs or is out of paper. In the Printers tab, long targets are cut off. The window should open inside the screen, at its usual size when there is room. Waiting rows should name the printer and the reason. Targets should be readable in full.

Today the constructor resizes the window to 931 × 589 and moves it to the centre of the primary screen's available geometry. That is done before the layout is built, and nothing afterwards checks the result. Long text can still raise the layout's minimum width past that size: a repeated "Lost connection…" error in the status strip, or forty "ticket:…" keys in lbl_set_aside. The window then grows and its frame crosses the screen's edge. I want to keep the default size as a named value. After buildLayout and showPrinters, when the real size hints are known, a separate step should fit the window to the screen the widget is on, falling back to the primary one. Centring alone cannot help, because it only places a window that is already too wide. The long labels themselves must also stop dictating the width, since the test expects exactly 931 × 589 even with those texts present.

Testing this needs a known screen. The offscreen platform accepts a configfile with screen geometry, so I replace QTEST_MAIN with my own main. It writes a one-screen JSON of 1280 × 800 at 96 dpi into a QTemporaryDir and sets QT_QPA_PLATFORM before the QApplication is built. It keeps QTEST_SET_MAIN_SOURCE_PATH and calls qExec. The window test first asserts that the available geometry really is 1280 × 800, so a platform that ignores the file fails loudly instead of passing by accident. It then fills both texts and shows the window. It checks that frameGeometry lies inside the area, that the btn_Close rectangle and the whole statusStrip, mapped to global coordinates, lie inside it too, and that the size is still the default.

For held work, the pending lists need a "Held" column. It sits over the row's printed flag, pr_pr_printed for report jobs and res_pr_lst_printed for orders, with display text supplied per row by the row's id. The orders list reads OrderTickets' held map when the query opens. The column is visible only while something is held. I prefer this to a separate widget or a status-strip message: the reason belongs to the row, and an operator scanning the Orders tab sees it next to the ticket. Hiding the column when nothing is held keeps the usual layout unchanged.

The tests locate the column by its title and treat a hidden column as absent. One test covers a report job refused by a CUPS queue. The General tab lists one row, and its text contains both the queue name and "not accepting jobs". Once the printer takes jobs again, the column disappears. The other test covers a kitchen ticket. It uses an EscPosPrinter double set to paper end and a printers.ini mapping "Grill Printer" to its target. After two ticks nothing has printed, the Orders list has one row, and the held text names "Grill Printer" and mentions paper. Clearing paper end lets it print once. Then the list is empty and the column is hidden.

The Printers tab check is smaller. For both rows, the target text's horizontal advance in the table's font must be less than the Target column's width. The folder path in that test is long, so a column sized to the header would fail.

Edge cases to consider: a window whose minimum size exceeds the screen, frame margins added by a real window system, and the orders list being closed after a tick. In that last case the held text must not be read from a stale row. The lambda keeps a reference to the held hash, so that hash has to outlive the open dataset; that still needs a look in OrderTickets.